Every save currently allocates strings just to build file names. These include the backup path, the backup's temporary link name, and the atomic writer's folder and temporary file name, all rebuilt on every write. Saves happen again and again during play. A save that succeeds should allocate nothing, and its on-disk behaviour (backup, atomic replace, folder fsync) should stay the same.

Today SaveFile keeps only _path. backupPath() concatenates ".bak" on each call. The two-argument linkAsBackup appends ".link" to it. writeFileAtomically(path, contents) splits the path into folder and name with substr and builds the mkostemp template from temporaryNameFor every time. None of these names change between writes of the same file, so they can all be worked out once. I'll give the atomic writer a small holder struct with the path, the folder to fsync, and the temporary template, built once by a helper. I'll add an overload that takes it by non-const reference, because mkostemp overwrites the last six characters in place, so they must be reset to 'X' before each write. I'd rather add overloads than change the string-path forms, since other callers probably still use them. linkAsBackup also gets a three-argument form taking the temporary name, and the old form just forwards to it.

SaveFile then stores those names plus _backupPath and _backupLink, built in the constructor, and backupPath() returns a reference. The empty-name check becomes an empty path or a trailing slash, since the name is no longer split out. I'll also guard a template shorter than the suffix. A test should write several times from one names object and check each write's contents and that the backup holds the previous version. It should also check that only the file and its backup remain in the folder, and that a folder path or an empty path fails.